Several minigame test fixtures each carry their own identical copy of the helpers that take a round from Idle into READY and on into the first play state. Keeping these copies in step is error-prone. Each fixture should share one definition while still supplying its own round-state lookup.

Today the grain, orchard and lane fixtures each define StartRound and ToPlay with the same body. StartRound steps once if RoundState() is 0, holds the given keys, sets the host to Playing, steps, and then clears the keys. ToPlay calls StartRound and keeps stepping while the state is 2. The only per-game part is RoundState(), which each fixture reads off its own round task. So I want to move both helpers into the shared base fixture, next to Step() and the date override, and declare RoundState() there as a pure virtual that returns an int. Each fixture then marks its existing RoundState as override and deletes its copies, including the lane fixture's out-of-line ones.

The dodge fixture keeps its own keyless ToPlay, which hides the base version. That is fine, but its RoundState also needs override. A test should check that each game still reaches state 2 after StartRound and leaves state 2 after ToPlay, with held keys seen at that first step.